A utility request sent as soon as the window is told the headers are complete can miss its box, because each box's channel range is set only after that notice goes out. The layout should be in place before the notice, and a test should prove it.

Today CHubRun::CollectHeader posts HeadersCompleteNotice and only then calls BuildCombinedHeader, which probably sets the bridge's channel ends. A window that acts on the notice at once can therefore route a utility request against an empty layout. The fix is to build the combined header first, keep the result, post the notice, and then send it. To test this, I need to see the state at the moment the notice is posted. RecordingNoticeSink only records notices. Checking after WaitForCount returns is too late, because by then the layout may already be filled in even with the bug, so that test could pass even with the bug.

So I'm giving the sink a hook, OnPost, that runs on the poster's thread before the notice is recorded. Because it runs before notices.Add, a waiter that wakes on the count already has whatever the hook captured. I guard the hook with its own mutex because the test sets and clears it from another thread. This means a hook must not post notices itself, or it deadlocks. The test captures ChannelEnds on HeadersCompleteNotice, checks that box 0 ends at 4 and box 1 ends at 10, and clears the hook afterwards so no reference to test locals outlives the test.